In study mode, a learner can keep changing an answer after giving it, and nothing tells the exam window that the right answer should now be shown. Once an answer is complete, it should be locked and revealed. For a question with one right choice, that means one choice. For a question with several right choices, it means as many choices as are right. Coming back to a locked answer should reveal it again. Outside study mode, nothing should be locked. Studying only works if a revealed answer cannot be quietly changed afterwards.

Today `RunController::Choose` and `Toggle` pass every choice straight to `run_.RecordChoice`, so an answer can be changed any number of times. The controller has no idea of a study bank. It also has no way to tell whether the answer at a position is finished. Navigation through `StepOn`, `Previous` and `GoTo` only follows the run and emits its own step signals.

I am putting the lock in the controller rather than in the view, because every choice already goes through `Choose` and `Toggle`. That also lets it be tested without windows. To decide whether an answer is complete, I ask `QuestionAnswers::Of(question).IsComplete(answer)` and do not compare against the correct letters. The answer is revealed whether it is right or wrong, so the measure is whether enough choices have been made. The check returns false when there is no study bank, when the position is outside 1 to `QuestionCount()`, and when the question number is not positive. After a choice, a forward step, a step back or a jump, the controller tells the view if the answer at the current position is kept. After the last answer is confirmed, it hands over and tells nothing. The view still needs a look to make sure it reacts to the new signal by showing the answer.

The test builds a two-question bank: one question with a single right answer, and one question with five choices and two right answers. The order of the run is not fixed, so the test checks which question comes first. It pins down several things. One toggle out of two does not reveal the answer. A complete answer is revealed exactly once and ignores any later choice or toggle. Moving on to an unanswered question reveals nothing. Going back reveals the kept answer again. Removing the study bank unlocks it.